The write-error test for TTestForm still sets TestRunning as a plain field and checks TimerTestDone. Runs are now started and ended through a run state, so this test no longer reflects how a run begins or ends. It should check that a failed confirmed write ends a running test only with code 13, and that otherwise the run carries on. It must also not turn flaky when the cycle timer fires during the write.

The test failOnWriteErrorEndsOnlyARunningTest sets w.form.TestRunning directly and infers that the run ended from TimerTestDone being enabled. The form now tracks its run through a Run object with start(), running() and ending(), and TestRunning has become a query. So the test has to begin the run with Run.start() when running is true. It should then assert Run.ending() when the fail code is 13, and Run.running() only when the run was running and the code is not 13. That expresses the intent directly instead of going through a done-sequence timer, which is probably an implementation detail now.

The test also judges, from Timer_CycleLoop->Enabled(), whether the write stopped the cycle. On a busy machine the cycle timer's tick can fall inside the write. That tick disables the timer itself and would look like the write stopped it. I disconnect the timer from the form before enabling it, so the enabled state reflects only what the write did.